Every recordset class in the database layer spells out the same three things by hand: its constructor sets the field count and default type, GetDefaultConnect returns the shared connect string, and GetDefaultSQL returns a table name. The two futures recordsets also carry identical column bindings twice. Adding a table or changing the connection means editing many near-copies and risks them drifting apart. I want each recordset to state only what is its own (the table, the column count, the default type and, where it differs, the bindings), with no change to how any of them behaves.

Right now CCompanyListset, CSelCompanyListset, CProfileListset, CBrokersListset, CFutureset and CSelectedFutureset each derive straight from CRecordset. Each one has a constructor that assigns m_nFields and m_nDefaultType, a GetDefaultConnect that returns db::kDefaultConnect, and a GetDefaultSQL that returns a bracketed table name. The values differ: 3/snapshot for CompanyList, 7/dynaset for SelectedComp2Watch and PROFILELIST, 18/dynaset for BROKERLIST, 3/dynaset for Future and 3/snapshot for SelectedFuture. The code around them is the same in every class. CFutureset and CSelectedFutureset also each have a DoFieldExchange that binds ID as a counter, then Underlying and Symbol, word for word the same.

I plan to add an intermediate class, db::TableRecordset, in the db namespace next to kDefaultConnect. Its protected constructor takes the database, the table string, the field count and the default type. It overrides GetDefaultConnect to return kDefaultConnect and GetDefaultSQL to return the stored table. The concrete classes then keep only a one-line constructor and their own DoFieldExchange. Another option is to leave each class as it is and share a macro or free helper. I prefer a base class because GetDefaultConnect and GetDefaultSQL are already virtual overrides, so implementing them once in a base removes them from every header. A template parameterised on the table name would also work, but a plain constructor argument is simpler.

For the futures tables I add CFutureRowset between TableRecordset and the two concrete classes. It owns the three members and the single DoFieldExchange, and it inherits TableRecordset's constructor with a protected using-declaration. CFutureset and CSelectedFutureset become final classes that pass "[Future]"/dynaset and "[SelectedFuture]"/snapshot. The two tables stay separate types, so any code that tells them apart by type still compiles. Both keep their own explicit constructors with the nullptr default.

One edge case is that m_table is a const char* that TableRecordset keeps. Every caller passes a string literal, so the pointer stays valid for the object's lifetime. I'll note in the header that the table name must outlive the recordset, or at least keep callers to literals. GetDefaultSQL still returns std::string, so nothing downstream sees a change. The constructor takes the default type as unsigned. snapshot and dynaset are probably enumerators on CRecordset that convert to it, but I need to check that m_nDefaultType accepts the value without a narrowing warning. The field counts and default types have to match the old values exactly. A wrong count would misbind columns, and a wrong type would change whether the recordset can be updated.

Other work follows from this. The header declarations have to move to the new base, with GetDefaultConnect and GetDefaultSQL taken out of each class. Code elsewhere that names these classes should keep working, since their names and members stay the same. Some of the setup tests repeat the same options setup. That is a separate cleanup, but it fits alongside this one.

Tests should check that each recordset still reports its table through GetDefaultSQL, returns the DSN connect string, and has the same m_nFields and m_nDefaultType as before. A round trip through an opened Future and SelectedFuture recordset should read ID, Underlying and Symbol correctly, which shows the shared bindings work for both tables. The existing data-source tests that open every recordset should pass without changes.